Topic RTF files that name no code page are always treated as Windows-1252. In a project using another code page, such as Cyrillic 1251, characters are misread and the export declares the wrong charset. These files should be read in the project's code page, and the marker file should name it.

Today rewrite_markers takes only the RTF text and a MarkerCounts pointer, and write_marker_file calls it without a code page. So a topic with no \ansicpg is probably read as 1252. The existing test shows that characters the code page lacks are kept as \uN, so a \u1088 in a Cyrillic project would most likely stay as \u1088? instead of becoming a byte. I plan to add a code_page parameter that defaults to 1252, which leaves existing callers and tests as they are. write_marker_file will take the code page and pass it through. Where the project's code page comes from for write_marker_file's callers still needs a look.

When the file names no code page and code_page is not 1252, the output should declare it by putting \ansicpg right after \rtf1. That way the export picks the right charset, and plain 1252 output stays as it is today. A file that already names \ansicpg1251 keeps its own declaration. The new test should pin both behaviours: \ansicpg1251 placed before the original \ansi, and \u1088 converted to \'f0 next to the untouched \'cf.